Test cases that open the flight record store currently write to the user's real data folder, since the test environment only redirects the settings folder. Each test needs its own temporary data folder, and tests must be able to find where that folder is.

TestEnvironment gives each test case a temporary folder and points XDG_CONFIG_HOME at it, so the settings store stays isolated. The flight record database probably resolves its location through the standard data location, though, and that follows XDG_DATA_HOME, which nothing sets. A test of the database service would then create and fill a file in the real user data folder and carry it into later runs. I'll add a "data" subfolder under the same temporary directory and expose it as dataHome(), so setting XDG_DATA_HOME and checking paths both use one source.

Putting it under m_dir means it is cleaned up with everything else, and no second temporary directory is needed. The constructor must set XDG_DATA_HOME from dataHome() next to the config variable, and the header comment should now mention the data folder. A test should check that DatabaseService::databasePath() starts with dataHome() and that a reopened store still finds the records the first one wrote.